The jobs and configuration code still reaches into the driver's global application state for options, paths and flags. That makes those modules hard to reuse or test on their own, and it ties them to the driver's logger header. The driver should hand each of them what it needs: the background variant, job count, waits, hang timeout, exe name, temp dir, top-level flag, the init request and the project directory. A failed change into the project directory should also say which directory it was and where the process was at the time. Behaviour should otherwise stay the same.

Today `runPhases` calls `loadConfiguration()`, `applyRestoreLinksEverywhere()`, `setWorkDirs()` and `initJobs()` with no arguments, and each of them pulls what it needs out of `app()`. `initJobs` reads `opts.bgVariant` and writes a default of "--bgt" back into it. It also reads the job count, the waits, `driver.exeName` and `driver.tempDir`. The discovery code reads `opts.initRequested` and `opts.initConfName` the same way. The jobs and config modules are now moving to their own state, `jobsState()` and `configState()`, and to `log/logger.h`. So they no longer see the driver's options, and this file has to become the one place that translates options into their inputs.

For jobs I'm adding a local `setUpJobs` that builds a `JobsSetup` and calls `initJobs(setup)`. The "--bgt" default and `o.jobsType = o.bgVariant.back()` stay here in the driver, because the options are the driver's to change. `initJobs` only falls back to 't' on its own when the variant is empty. The hang timeout comes from `N_JOBS_HANG_TIMEOUT_SEC` in the config vars. Because `setUpJobs` still runs after `evalVars`, it gets the evaluated value. Wait values are passed through raw, and negatives are left for `initJobs` to turn into its defaults. I could instead have `initJobs` take `RunOptions` directly, but that would drag the driver's option type back into the jobs module, and that dependency is exactly what I'm removing.

For configuration, a local `readConfiguration` fills a `LoadRequest` with the init flag, the init conf name and `topLevel`, and calls `loadConfiguration(request, projectDir)`. It then calls `settleProjBinType()`, short-circuited on failure. Discovery no longer includes `project/bin_type.h`, so the bin-type step probably has to move out to the caller. I still need to confirm that it runs at the same point it used to. `initProjectConf` now returns true when there are no build files, leaving the missing conf file to be reported later. I should check that loading still fails in that case rather than going on without a project file. `applyRestoreLinksEverywhere` and `setWorkDirs` get the project dir, top-level flag and temp dir passed in, in the same way.

Two smaller things go with this. The `changeDir` failure currently returns false silently. It should log an error naming the target directory and the current directory, because without that message a bad project path is hard to diagnose. `dumpVars` has its own check: it returns when verbosity is not below zero, or when `debugWords` contains neither "all" nor the label. I'm replacing that with `dumpWanted(label)`. I need to make sure that function applies the same gate, so dumps don't start or stop appearing. The logger include moves to `log/logger.h`, and `fs_query.h` is needed here for `currentDir()`.

Tests should pin down the following. With an empty variant, `opts.bgVariant` ends up "--bgt" and `jobsType` is 't'. Negative waits reach `initJobs` unchanged and come out as its defaults. An empty temp dir still puts job files under "/tmp". `initJobs` works from a hand-built setup with no application state at all. A chdir to a missing directory returns false and logs both paths. And "conf" dumps still appear only under negative verbosity with a matching debug word.